Checking whether a trial point lies on the mesh costs too much: it runs on every coordinate of every trial point, and each check goes through out-of-line calls, divisions and checked rounding. Poll points mostly keep their centre's coordinates, so the check should be cheap without changing its results.

Today `Double::trunk()` is defined out of line in the source file and carries its throw inline. `verifyPointIsOnMesh` runs `isMultipleOf` on every coordinate, and `isMultipleOf` builds a temporary `Double`, divides it by the granularity and calls `roundd`. Yet a poll point usually differs from its centre in only a few coordinates. When a coordinate equals the centre's, it is on the mesh whatever the mesh size: either the centre's value is a multiple, or their difference is zero. So I add a static `sameDefinedValue` in the header. It is true when both values are defined and their `_value`s compare equal, which treats 0 and -0 alike. I use `&` instead of `&&` so there is no branch. The point order can use the same test to skip a division.

`trunk` moves into the header so it can be inlined. Its throw becomes a `[[noreturn]]` out-of-line `throwTrunkNotDefined`, following `throwToDoubleNotDefined`, and the message text stays the same. In `isMultipleOf`, I round half away from zero by hand, the way `roundd` does, because g > 0 at that point. Tests should pin down two things. Zero and minus zero count as one value in `weakLess`. Undefined coordinates still throw, even in bitwise copies.